When the config file changes on disk, the window first asks whether it changed and then loads it, so the file is read twice. If the file keeps being rewritten, that doubles the work, and the version checked may not be the version loaded. I want a reload that reads the file once and loads it only when it differs from the version the document already stands for. I also want a way to ask which version that is, and tests for both.

Today a reload means calling ChangedOnDisk and then Load, which reads the file a second time. Between the two reads the file can change, so the check and the load may disagree. I plan to give LoadFrom an optional version to skip. Once the file is read, if its identity equals that version, the bytes are not applied and the identity is returned with the values untouched. LoadIfChanged passes KnownDiskIdentity and returns false when the read identity equals it. Otherwise it remembers the new identity and returns true. A missing file is remembered as no file and raises EFileError the way Load does. DiskVersion simply exposes KnownDiskIdentity so that callers, such as the window's reloader, can compare what a check started from with where the document stands now.

The tests cover these cases. First, a copy made with NewVersionOfSameFile whose log level was changed in memory keeps that value and its version when the file is the same. Second, after a rewrite, a fresh copy loads the new value, reports no change on disk and has a new version, while the original document's version stays as it was. Third, a document after ExpectNoFile throws while the file is absent. Once a file is created, it loads that file and returns true, since no file and the new file are different versions.